The MP3 directories form, like several other forms, still reaches the catalogue through the raw global connection pointer. It also shows its warnings by filling the shared message-text and return-code globals and calling MsgBox with the title by hand. That spreads the same boilerplate everywhere. It also leaves shared state behind that nothing reads, and it ties each form to how the catalogue connection is held. The form should read and write its folder rows through the common catalogue connection and show its "folder not below the music folder" warning through the common way of telling the user something. The wording and icon stay as they are.

Today frmMP3Directories dereferences cnZorvaks directly in three places. DisplayFields and the duplicate-key retry in UpdateFields pass it to OpenMP3Directories, and UpdateFields also hands it to the ScopedTransaction that wraps WriteMP3Directories. GetDirectory warns when the chosen cover file's folder is not below gMP3RootDirectory. To do that it assigns gMessageText, calls MsgBox with vbExclamation | vbOKOnly and gMessageTitle, and stores the result in gReturnCode. Nothing reads that result, because the branch only sets chosen to false. Two of the other forms being moved in step make the same two swaps. They use CatalogueConnection() for the connection, and Tell or Ask, from core/tellask.h, for messages. The version-row reader drops its own null check on cnZorvaks, which suggests CatalogueConnection() now deals with a connection that is not open. That needs a look to confirm.

I could keep writing gMessageText before calling Tell, or pass vbOKOnly explicitly. I won't. The sibling forms pass only the icon flag, so Tell presumably supplies the OK-only button and the title itself. Doing the same here keeps every call site alike. The message text stays the same, built from file, gMP3RootDirectory and CrLf. One thing to check is whether any code later reads gMessageText or gReturnCode after GetDirectory returns. Once this path stops setting them, such code would see stale values. It is also worth confirming that the transaction and both OpenMP3Directories calls reach the same connection object, so the rollback on a duplicate key and the re-read share one session.

A test should pin down several things. Choosing a file outside the music folder shows an exclamation message with the same wording and leaves chosen false. A duplicate-key save still re-reads the rows, shows the duplicate-record message and returns false, with nothing committed. Displaying a CD number with existing rows fills the folder boxes from the catalogue connection.